The errors from strict JSON parsing, and from reading and writing design files, are fixed Chinese strings that stay Chinese whatever language the user has chosen. They should appear in the current language, since users see them when a file fails to load.

Today ParseStrictJson throws JsonFormatError with literal Chinese text: "嵌套过深", "文件不完整", "不是有效的 JSON", "数超出范围", and a duplicate-key message assembled piece by piece. It is built that way to dodge a false GCC 12 -Wrestrict warning. The design-file reader and writer glue key paths onto Chinese fragments the same way, for example PathOf(key) + " 应为" + expected. None of this can be translated. I'll declare each message once as a TranslatableText in a "Json" or "DesignFile" context, then throw its text() or FormatText with %1 placeholders. Splicing translated fragments would break in languages whose word order differs, so placeholders are the better fit. With whole sentences, the in-place string building and its comment about the warning are no longer needed.

WrongType should take a TranslatableText and not a const char*. That probably means updating its declaration and every caller. The header comment should say the reason comes in the current language. The Chinese source strings stay the untranslated text, so existing tests that match them should still pass. A test should check that the duplicate key still appears in the message, passed through PrintableText.